The fake product service in the tests can only answer a route with replies scripted in advance, in order. A test cannot base a reply on the request it gets, such as the token sent, or hold a reply on its own condition. Tests need a route answered by test code that may wait.

Right now `Handle` takes the fake's mutex, records the request, pops the next scripted reply for its route with `Next`, and then waits under that lock. It waits for the reply's `delay`, or for a `Release` if the reply is `held`. Every reply is fixed before the request arrives. Adding more flags to `Reply` for each new need would grow without end. I would rather let a test register a `std::function` per route. Under the lock I copy it out, so a concurrent `Answer` cannot pull it away mid-call. I call it only after the lock is released. That way it can call `Requests()` or block on the test's own signal without deadlocking the fake.

For a handled route, `Next` is not called, and `delay` and `held` do not apply. Passing an empty handler goes back to the script. One catch is that `Stop` does not wake a handler that is waiting, so the test has to make sure it returns. To share them, `ProxyRefusal` and `Bearers` move into the common fixture. A test should pin down four things: the handler's reply reaches the client, the request is still recorded, that route's script stays untouched, and clearing the handler brings the script back.